Each source line the statement compiler compiles costs a lot of allocation and copying. The lexer copies every token's text into its own string. Labels are copied into every token that refers to them. Block labels such as a function's skip target are rebuilt as text from the block id. The compiler should handle large scripts faster and produce the same output and the same errors.

Today each `LexToken` owns a `std::u16string` for its text and holds a `std::optional<LabelInfo>` copy of the label it names. The lexer fills the text with `setText`, lower-casing as it copies, and looks words up as a separate step. Block labels are formatted as strings, for example "skipFunction_" followed by the id. All of this allocates and copies on the hot path. I want the token text to become a `std::u16string_view` into the compiler's lowered line buffer. The buffer's lower case comes from a per-character table, and words are looked up by hash while they are scanned. The label becomes a `const LabelInfo*` into the symbol table. `BlockRecord` gets generated `top` and `exit` labels so loops, Ifs, Selects and Functions branch without string names.

The cost is lifetime. A view is valid only until the next line is lexed. That covers a capture, so captured lines can keep the view itself when it points inside `m_lineBuffer`, and copy it otherwise. `isOperator` can drop its size check only if every Operator token is non-empty, which I need to confirm in the lexer. Helpers like `withoutSuffix` move to views. Tests should pin listing output and errors on strings, mixed case, captured expressions and nested blocks.